Enqueue on the work queue checks for a duplicate id by walking every item it holds, pending, running and finished alike, so each enqueue costs time in proportion to the queue's size. Busy queues with hundreds of items pay this on every call. The check should stay exactly as strict as it is: an id is refused for as long as its item is anywhere in the queue, and is free again once the item is delivered or cancelled. Handing a lone item to an idle worker must still wake it.

Today Enqueue's duplicate check walks the pending, running and finished lists in turn. I want an index by id that the queue keeps itself: a fixed table of 64 buckets, chosen by a multiplicative hash of the id taken as unsigned, and chained through a new link in each WorkItem. An item goes into the index when it becomes pending and comes out when it is taken off the finished list. That way "in the index" means the same thing as "on one of the three lists", and the refusal rules do not change. I prefer an intrusive chain over a standard hash map. It needs no allocation under the queue lock, and the item already carries its list links, so one more pointer fits with them.

The weak spots are Append and Unlink. Every path that moves an item between statuses has to keep the index in step. Cancel in particular takes items out of the middle of a chain, not only off its head. Negative ids need the unsigned conversion to land in a valid bucket. Ids that collide must be told apart by comparing the stored id, not by the bucket alone.

While I am changing the lock-held state, I also want to stop signalling the condition variable on every enqueue. I will record whether the worker is actually sleeping on it and signal only then. That saves wakeups, but it risks a missed one. The flag must be set and cleared under the lock around the wait, or a lone item could sit pending forever.

The tests should pin both halves. For the wakeups, I enqueue one item at a time, up to 50, and wait for each to finish before sending the next, so the worker has mostly gone back to sleep in between. A missed wakeup shows up as a timeout. For the index, I keep the worker busy on item 0 and queue 300 ids: multiples of 64 and large negative multiples of 4099, so buckets are shared. Then I cancel every other one. Each cancelled id must be accepted again and each still-queued id refused. A neighbouring id plus one must never be found, and the running item's id must stay refused. Once the gate opens and every item is delivered, all the original ids must enqueue again.